Opening a test plan with millions of rows makes the test tree and the bad tree enormous, so every refresh and the tree control itself get slow. Both trees should list only a bounded number of records, and then one final entry that says how many records were left out and leads to the first of them.

Today TestTreeContent walks every row from kFirstRecordRow to RowCount(plan) and reserves 2 * rows entries, one level-0 per component run and one level-1 per pin. BadTreeContent pushes an entry for every "Bad" row. A board has a few thousand pins, so a cap of 10000 records loses nothing real. I'll declare kMaxTreeRecords in the header alongside MoreRecordsText, which gives "... N more records" or "... N more Bad records". For the test tree I clamp the row bound to kFirstRecordRow + kMaxTreeRecords - 1 and reserve one extra slot. Past the cap I append a level-0 entry whose datum is the first row left out, with an empty icon, so that selecting it jumps there. The bad tree has to count Bad rows as it filters, so it keeps a listed count, a left count and the first skipped row. Its tail uses the bad icon.

A test should cover three cases: exactly the limit, with no tail entry; the limit plus 25, which gives "... 25 more records" pointing at lastListed + 1; and more Bad rows than the limit, checking the count and the datum. Icon and entry counts must stay equal. It should also fill a huge empty plan through the GUI and check that the tree control gets the capped count plus the tail entry.